When a seat's name is left blank in the player setup, the golf window should still call that seat by its default name, "Player #1", "Player #2" and so on. This applies to the seat labels, to the joined partner labels such as "Player #1 & Cy", and to the "'s turn to play." line. The stored names must stay exactly as typed. Names inside log and instruction sentences also need to stay in their own reading direction, so that a right-to-left name does not scramble the sentence around it. The tests should expect both behaviours.

The golf window tests check what the table shows for each seat and what the instruction box says on each turn. Today they expect the turn line to be the seat name followed directly by "'s turn to play.". None of them covers a seat saved with a kind but no name. In the prefs string "0^\t1^\t0^Cy\t1^Di", the first two seats carry only a kind, 0 for a person and 1 for the computer. The question is what the labels and log say for such a seat. The user expects the default "Player #N" wherever the seat is named, and expects that substitution to happen only at display time.

The second need is bidirectional text. A name such as a Hebrew or Arabic one placed bare in front of "'s turn to play." can pull the neighbouring punctuation and words into right-to-left order when rendered. So the window wraps each name as an isolated run inside the sentence. Every expected turn line then has to be built as isolated(name) plus the rest, not as a plain concatenation. The long-names test compares against bob plus the suffix and needs the same treatment. The new blank-name test uses isolated("Player #2") for the same reason. The autoplay tests elsewhere move their fixed message constants over to the isolated seat name as well. I build expectations through the helper rather than spelling out the marker characters, so the tests follow whatever isolation the window applies.

For the blank-name test I loop over both scoring modes, per seat and partners, with a SCOPED_TRACE for each. Labels 0 and 1 must read "Player #1" and "Player #2" in both modes. Labels 4 and 5 are the row labels: they must read "Player #1 & Cy" and "Player #2 & Di" with partners, and just the seat default otherwise. After deal and drawDiscardTurnUp, curPlayer should be 2, which is the blank computer seat. Its turn line must use the default name.

The most important check is that prPlayerNames still equals the original string afterwards. Filling in the default must not write "Player #2" back into the prefs. If it did, a later rename would look odd, and the stored file would no longer match what the user typed. Each pass ends with w->close() and TestEnv::settle(), the same way the long-names test handles its iterations.

Separately, the local doubleClick helper in this file duplicates code written out inline in the button tests. Both send press, release, a synthetic MouseButtonDblClick, then release. I am moving it into a shared MouseInput support header and calling MouseInput::doubleClick at both sites. The button test passes its own point, (60, 14), while this file relies on a default. The shared version probably defaults to (10, 10) to keep the current behaviour, and I need to confirm that when I write it.

The prefs reader has related changes: seat lists it used to reject as damaged are apparently now read leniently. The blank-name case depends on such a list being accepted as stored. I still need to check that the prefs tests agree on which shapes count as damaged.